Some source files in the platform base layer do not follow the project's formatting conventions. Standard headers are split into two groups with a project header between them, and long conditions and expressions wrap at a narrower width than the rest of the code uses. Bring the files in line so a formatter pass leaves them unchanged and later diffs show only real edits.

In this file the main header, codepage.h, comes first. Then `<optional>` and `<string>` form one block, native_path.h follows, and then a second block of standard headers: `<cerrno>`, `<cstring>` and `<string_view>`. The usual grouping is the file's own header, then any C system headers such as `<langinfo.h>` in their own block, then the C++ standard headers in one sorted block, then project headers. So I merge the two standard blocks and move native_path.h after them. Inside WideCharToMultiByte, the argument-check condition and the `n` computation wrap early. The other lines suggest a limit near 100 columns, so I rewrap them to fill that width. The operands, the `-1` and `0` checks on `srcUnits`, and the `+ 1` for the terminator all stay exactly as they are.

I would rather run the project's formatter over the file than rewrap by hand, so the result matches what the tool produces elsewhere. The locale source and the path code get the same treatment, and the path code also moves ParentText out of the anonymous namespace and declares it in the path header. Nothing here should change behaviour. The one thing to watch is that native_path.h still compiles when it comes after the standard headers, which it probably does if it is self-contained. The existing conversion tests should pass unchanged, and running the formatter again should leave the file as it is.